When an exported function fails, the error code a caller reads afterwards is sometimes wrong. Destructors of the body's locals can run after the failure and make system calls that overwrite the last error. Failing calls should always report the error they actually hit.

QOVGuard currently returns body()'s result straight from inside the try. Whatever error the body recorded is only good until the lambda's locals are destroyed. Those destructors run as the body unwinds, before the guard hands the value back, and they can close handles or free memory through the system. Any such call may reset the thread's last error, so a caller checking it after a failure can see a stale or zero code. The bad_alloc and catch-all paths set the error themselves, but unwinding has already run those same destructors.

I will route every path through one result variable initialised to failValue. After the try/catch, when the result equals failValue, I call QOVRestoreLibraryError so the library's own recorded error is put back. Restoring on every path, including success, would clobber a success value for no reason.

QOVRestoreLibraryError has to exist elsewhere and must treat the codes set in the catch blocks as the library's error. Otherwise those codes get lost, and this still needs checking. One edge case: a body that legitimately returns failValue is treated as a failure, which matches what callers already assume.

A test should make a body fail while a local's destructor changes the system last error. It should then check that the caller sees the original code.